The peer connection reports round-trip time and latency, but not which kind of path ICE actually chose. Users and diagnostics cannot tell whether a call runs directly (host or reflexive) or through a TURN relay. Expose the local and remote candidate types of the selected pair so this can be displayed and logged.

Today the class keeps m_rttMs and a latency value and refreshes them in refreshStats(), presumably by pulling the webrtcbin stats structure through m_webrtc. Nothing keeps track of the selected candidate pair, so callers have no way to see whether traffic is relayed. The stats walk that already yields the RTT probably passes through the candidate-pair entry and its local and remote candidate entries, and those entries carry a candidate type field. Reading the types in that same pass costs nothing extra. That is better than adding a separate query or listening for selection-change signals.

I'll store two QStrings next to m_rttMs and expose const getters that follow the rttMs() style. Until stats arrive, or when no pair has been nominated, they stay empty, the way RTT uses -1 for "unknown". I will document that empty value and the usual values host, srflx, prflx and relay. The refreshStats() implementation in the source file still needs to fill them in. I also need to check how the selected pair is identified in the stats, and clear stale values if the pair goes away. A test should confirm that both getters are empty before any refresh. For a loopback connection it should then report "host", and forcing a relay-only policy should yield "relay".